Filling a row with a solid colour using source-over blending at full weight does a full per-pixel combine even when it cannot change the answer. A fully transparent colour leaves the destination untouched, and an opaque colour over fully covered pixels just replaces them. This is the most common case for solid fills and rectangle clears, so it costs real time. The wanted result is that these cases become plain stores or no-ops. Results must stay bit-identical to the current blending, and other blend modes and weights must behave exactly as now.

Right now BlendSolidRow runs an SSE2 path where available and then a scalar loop. Every pixel goes through Combine(pixel::Scale(src, Factor(coverage, i, weight)), dst[i], method), whatever the colour or coverage. For SrcOver at weight 255, two cases are trivial. With src == 0, scaling still gives zero and source-over gives back dst. With an opaque src and a factor of 255, the scaled source is src itself and replaces dst. The generic path does this arithmetic anyway.

I plan to move the current body into a file-local helper, BlendSolidPixels, and have BlendSolidRow dispatch to it. Any method other than SrcOver, any weight other than 255, or a src that is neither zero nor of alpha 255 goes straight to the helper unchanged. Zero returns at once. For opaque src with no coverage buffer (Factor presumably treats a null coverage as full), I use std::fill on the whole row. With coverage, I split the row into alternating runs: runs of 255 get a fill, and the partial runs between them go to the helper, so the SIMD path still handles the partial pixels. I rely on pixel::Alpha for the opacity check. A zero-length run costs nothing, since the fill and the helper both handle empty ranges.

Tests should check that the shortcut matches the generic result exactly. That means mixed coverage patterns (all 255, all partial, alternating, runs at either end), null coverage, transparent src over varied dst, and a semi-transparent src or weight below 255, which should still take the old path.